Three unit test files each carry their own copy of the helpers that build an exclusion list of every character but a kept few, and that turn a reference policy into the generator's policy type. The copies have already drifted in form. We want one shared definition so the tests exercise identical policies and stay in step as the policy type changes.

This strength test file has a local AllBut, which collects every byte from 33 up to but not including 127 that is absent from `keep`, and a local MakePolicy that builds a PasswordPolicy from a test::ReferencePolicy's length and modes. MakePolicy maps each letter of requiredSet to a CharClass, with U, L and D explicit and anything else treated as Symbol, then applies the exclusions. The uniform-draw test file has a byte-for-byte copy. A third file gets the same mapping through its own ClassesOf. Any change to PasswordPolicy's constructor or to the letter codes has to be made three times, and the copies can drift without anyone noticing.

I'll move both helpers as inline functions into the test-support header that already holds ReferencePolicy and Enumerate. That header then needs the generator's password_policy header. Each test file pulls the helpers in with using declarations. The third file's ClassesOf stays, because it probably has other callers there. The test bodies stay as they are, so no new test is needed. Building every test target and getting the same results is the check.